The update service only speaks plain HTTP today, so clients that need to reach it over HTTPS cannot, short of putting a separate proxy in front of it. I want the service to serve HTTPS on its own whenever it is given a PEM certificate (with its chain) and the matching private key, via `--tls-cert` and `--tls-key` on the command line or `tls_cert` and `tls_key` in the INI file. With neither given, it should keep serving plain HTTP exactly as now. Giving only one, a missing file, or a certificate or key that cannot be loaded should each stop start-up with a clear message.

The `UpdateService` constructor configures an `httplib::Server` held by value in `server_`. It sets SO_REUSEADDR in place of the library's SO_REUSEPORT default, a 64 KiB payload limit, a two-second keep-alive timeout and a write timeout. It also installs the pre-routing check that rejects repeated Content-Length headers, the query, indirect-response and release routes, and the logger. `Bind`, `Run`, `Stop` and `running()` all go through that one object. Because it is a concrete `Server`, the service has no way to accept TLS connections at all.

The library's `SSLServer` derives from `Server`, so I plan to hold the server as a `std::unique_ptr<httplib::Server>`. The constructor builds either a plain `Server` or an `SSLServer` from `config_.tls_cert` and `config_.tls_key`, and every later call goes through the pointer. That keeps the whole setup on one path, so both modes get the same socket options, limits and routes. I also considered keeping two members, or templating the service on the server type. Both would duplicate that setup or spread the choice of server type through the class for no gain. I expect the TLS handling to work through the base-class pointer because the library dispatches the per-connection handling virtually, but I should confirm that against the httplib version we build with. The build also probably needs the library's OpenSSL support switched on and OpenSSL linked, which needs a look in the build files.

`SSLServer` does not throw when the PEM files are unreadable or the key does not match the certificate. It simply reports `is_valid()` as false. The constructor cannot return a status, so I check `server_->is_valid()` at the top of `Bind` and return `kInvalidData` with a message naming the certificate path, before the releases-folder check and before any port is bound. For the plain server, `is_valid()` probably always holds, so HTTP start-up behaves as before.

Configuration needs two new `ServiceConfig` fields, and both empty means HTTP. `--tls-cert` and `--tls-key` are read like `--log`. In the INI file, `tls_cert` and `tls_key` under `[service]` are resolved relative to the INI's folder, the same way `log` is. `ParseCommandLine` rejects a setup that gives only one of the two, and rejects any named file that is not a regular file. Both checks sit after the releases checks so the messages come in a sensible order. I still need to check whether INI values are merged before those checks run, so that a half-configured INI is caught there and not only later by `is_valid()`. The help text and the message table gain the matching entries. In the header, `<memory>` joins the includes and `running()` switches to `server_->is_running()`.

There are a few edge cases. A key with the wrong certificate, or a certificate file holding no PEM, should surface through `Bind` and not as a silent listener that fails every handshake. Stopping the server must still work the same way through the pointer. An empty certificate with a non-empty key, or the reverse, must never get past parsing into the constructor, where the empty certificate would quietly pick plain HTTP.

Tests should pin down several things: only one of the two options is rejected with the incomplete-TLS message; a nonexistent file is rejected naming that file; and INI paths resolve against the INI's folder. They should also show that a garbage or mismatched PEM pair makes `Bind` fail with `kInvalidData` instead of binding, that a valid test pair lets a request to the query path succeed over HTTPS, and that with no TLS settings the existing plain-HTTP behaviour, including the Content-Length check, is unchanged.